Saving a project can fail, and the save tests should check the reason the user is given, in readable English. Today these tests run with no language catalogue loaded, so any text saving looks up there is probably missing. The tests should see the real English wording.

Today the save test fixture only creates a random temporary directory in SetUp and removes it in TearDown. No catalogue is ever set. The messages that explain a failed save probably come from the current catalogue, so under this fixture they would lack their real wording. The printing tests already have a helper, now shared as kor::testing::GermanCatalogue, but it loads Deutsch.ini from the build data directory. I want English here, and I want the wording taken straight from the source texts for saving, data/catalogue/en/project_files.ini under KOR_SOURCE_DIR. That way the tests follow that file as it is edited.

I read the file with text::readFileBytes and put a "[Language]\n" header before it, then pass it to loadFromText. This is probably needed because the per-topic file on its own does not have the section the catalogue expects. If the file cannot be read, value_or("") leaves an empty catalogue, so the message checks fail cleanly rather than crashing. I set the catalogue with setCurrentCatalogue in SetUp and reset it to nullptr in TearDown, so later tests do not inherit it. This needs <memory> for make_shared and the catalogue header. The tests should then confirm that a failed save reports its reason in the English text from that file.